The CLI's JSON string helper carries its own copy of the escaping rules (quote, backslash, control characters) and builds its output one byte at a time. The library already has a canonical JSON writer, so the two escapers can drift apart and CLI output may stop matching what the library writes. I want the CLI helper to use the library's escaping for everything well-formed. It must still pass valid multi-byte UTF-8 through unchanged and turn each byte that starts no well-formed sequence into \ufffd, so the output stays valid UTF-8.

Today `json_string` walks the text with `core::Utf8Cursor`. It copies multi-byte sequences verbatim. A one-byte step that decodes to 0xfffd becomes the literal `\ufffd` escape, and any other single byte goes to a local `append_escaped_ascii`, which duplicates the library's rule: short escapes for quote, backslash, \b \f \n \r \t, and `\u00XX` for the remaining bytes below 0x20. That duplicate is the thing to drop.

Escaping is only ambiguous at the invalid bytes, so I'll scan for them and hand every stretch of valid bytes in between to `core::json::write_escaped` in one piece. I track `run`, the offset where the unwritten valid bytes start. When the cursor yields 0xfffd after advancing exactly one byte, I flush the run, write `\ufffd`, and move `run` past that byte. After the loop the tail goes out the same way. The length check matters. A genuine U+FFFD spelled as three bytes also decodes to 0xfffd, and it has to stay in the run and pass through raw rather than be taken as an error. Output goes through a `core::json::Writer`, which buffers and appends to the string when it is destroyed. So the writer lives in an inner scope that closes before `out` is returned, or the result would come back short.

The new include is "json/writer.hpp", since the JSON header is being split up. Tests should cover an empty string, quotes, backslashes and control characters escaped exactly as the library escapes them, valid multi-byte text unchanged, a literal three-byte U+FFFD kept raw, and stray invalid bytes at the start, middle and end each becoming `\ufffd`.